When the pipeline runs on the torus at scale 0.55, it writes a quad mesh that is valid but has the wrong topology. It has Euler characteristic 1 where the input has 0, and it prints a warning that the scale may be too coarse. That run should keep the torus: it should write a mesh with the input's topology and print no such warning. Cases that are truly too coarse should still fail as they do today.

During quad extraction on the cut surface, extract_quad merges the saddle's end vertices through merge_set. The only guard is on fixed_verts: a fixed root wins over a free one, and two fixed roots are left alone. Nothing stops two path ends from collapsing into one set. In extract_SQ the ends of the cut paths are distinct vertices of the regular quads, so merging two of them folds the regular quads between them. That is probably what ties two regular vertices together at 0.55 and turns the torus into a mesh of Euler characteristic 1.

Rather than adding the path ends to fixed, which would change which root wins and still forbid only fixed-to-fixed merges, I pass a separate optional set of vertices to keep apart into extract_MSC. extract_quad tracks per root whether its set holds such a vertex. It refuses a merge only when both roots hold one, and it carries the flag to the new root on each union. The fixed-root rule stays the same, and callers that pass no set are unaffected. extract_SQ builds cut_ends by mapping ends through cut_map next to fixed.

The test should pin three things: the 0.55 case now exits 0 and writes torus.obj, no run prints "the quad mesh has Euler characteristic", and the 0.81 and 0.6 cases keep their errors and write nothing.